The task form reads as plain text. Field headings such as "Hạn chót", "Độ ưu tiên" and the subtasks header are bare uppercase bold labels with no icon. The people field and the subtask editor each draw their own version of that label. Each subtask draft row shows its assignee and due time as a single joined text line ("name  ⏰ d/M HH:mm"). Long draft titles grow without limit. The subtask count is packed into the header text.

The form should look consistent with the rest of the app:
- every field heading shows its icon;
- draft rows show the assignee's avatar and a clock icon;
- the count appears as a badge;
- clicking outside the title or description takes focus away from it.

Today this page builds its field headings with a local `fieldLabel` helper. It uppercases the text, makes the font bold, and takes an icon argument that it ignores through `Q_UNUSED`. The subtask editor has its own `sectionLabel`, and `TaskPeopleField` builds a third copy inline. The three copies can drift, and none of them shows an icon.

I want one shared `taskFieldLabel(icon, text, parent)` in its own widget header that all three places call. Because the sibling files move to it as well, I can delete the local helper here. I pass the same icons the old calls already named: "clock" for the deadline and "flag" for priority. For the subtasks heading I use "list-checks".

The shared label returns a QWidget with a layout, not a plain QLabel. That matters in `rebuildDrafts`. I can no longer call `setText` with "TASK CON  (%1)", so when `drafts_` is not empty I add a small count QLabel and style it as a green pill using `kTaskGreen`. I insert it at `row->count() - 1` in the header's QHBoxLayout, which assumes the label's layout ends with a stretch item. I need to confirm that the new helper really builds it that way, or the badge lands after the stretch and drifts right. The static_cast to QHBoxLayout assumes the same shape. The `subtasksHeader` object name stays on the header, and the badge gets `subtaskCount` so tests can find it.

For `DraftRow`, I replace the joined meta string with a horizontal layout:
- the assignee: a `UserAvatar` at size 9 built from `avatarUrl` (empty if missing) and the display name, followed by the chip name;
- the due time: a clock icon pixmap from `AppIcons` tinted with the theme's muted color, followed by the "d/M HH:mm" text under the object name `subtaskDraftDue`.

Either part may be missing, so each is guarded separately. The row is only built when at least one exists. The spacing after the name only applies when the assignee is present, and a trailing stretch keeps both parts left-aligned. I cap the title at two lines of height (`lineSpacing() * 2 + 2`) so a long title can't swell the row. Since it word-wraps, anything past two lines is clipped.

I also create a `FocusDrop` over the title and the description's input, so that pressing outside those fields clears their focus. The description field needs to expose `input()`, hence the QPlainTextEdit include. The subtask editor gets the same behavior for its title, description and member search, and the people field and subtask editor switch their pick lists to a `HeightReveal`. Those changes belong to the sibling files; here only the focus drop and the labels matter.

For tests, I'd add a data-driven test that pressing outside an input drops its focus, on both this form and the subtask editor. I'd check that the subtask header shows the `subtaskCount` badge with the right number once drafts exist, and shows no badge when there are none. I'd also check that a draft row with a due date exposes `subtaskDraftDue` with the formatted time, and that a row without an assignee or due date still renders only the title.